In the automatic backup dialog's "定时备份" section, the "每隔" row shows a bare number box. It does not say what the number means, that it applies only while the program runs, or that 0 turns scheduled backup off. The "定时备份由" station picker likewise does not explain that choosing the server means the server runs the backup itself with `hotelctl backup --auto`. Users should be able to understand both settings without outside help.

Today the schedule form adds `m_interval` straight into the "每隔" row and `m_station` straight into the "定时备份由" row. The labels read as the start of a sentence that never ends. A user cannot tell that 0 means no scheduled backup, or that the interval only counts while the application is open. When the station is "服务器" nothing explains who actually runs the job. I could write the explanation into the row labels or into tooltips. But these labels are already half a sentence, so completing the sentence after the widget reads naturally in Chinese, and tooltips are easy to miss.

So each row becomes a QHBoxLayout holding the widget, a trailing QLabel and a stretch. QFormLayout::addRow accepts a layout as the field, so nothing else in the form has to change. The station combo is editable and its text width varies. I give it setMinimumContentsLength(12) so the trailing label does not squeeze it. The station row is still only built inside the existing conditional block. This is label text only, and there is no behaviour to unit-test. A quick visual check that both rows lay out cleanly at the dialog's default size is enough.